When a settings save actually succeeds, the store can still think it failed and keep reporting unsaved changes. This happens when the new settings file has the same device and inode numbers as the old one. A successful save should always be recognised, and a failed save should still be reported.

`save()` cannot trust `QSettings::status()` because it is sticky. So it compares `fileIdentity()` after `sync()` with `fileBeforeChanges`, and treats any difference as proof that the file was replaced. Today the identity is only existence, `st_dev` and `st_ino`. If the write keeps the same inode, the identities compare equal and the save is taken as failed. That happens when the file is rewritten in place, or when a freed inode number is handed to the replacement file. I add the status-change time, as nanoseconds from `st_ctim`. Any write or rename touches it, so it catches both cases without changing the basic approach.

`FileIdentity` needs the new member, and its inequality operator must compare it. Both probably live in the header, which I still need to update. `st_ctim` is not spelled the same on every platform, so portability needs a look. A change by another running copy of the program also counts as a change, so I document that in the comment. A test should check two things: a save that keeps the inode is reported as saved, and a save that cannot write leaves the store unsaved.